When a search in a grid lands on a record outside the rows on screen, the grid does not settle cleanly on it. The positioned notification only marks the model's current row as unknown, so the renumbering that the move causes is handled late, after the view has already read and drawn rows around the new position. The grid should show the right records and land on the found row straight away, with no deferred repaint and re-find afterwards.

Today the handler for TDataSource::positioned only sets currentRow_ to -2. The row numbering is looked at later, when something next asks for currentRow() or data. By then the view is already reading rows around the found record. When followNumbering() sees that ds->RowNumbering() has changed, it drops the cached rows, sets renumberPending_ and defers a repaint plus a "find the current record again" step until the current call is over. After a search this is too late, and probably redundant. The dataset is still reporting its grids before it reports the move, and that move notice already makes the view locate the current record. So the deferred pass arrives after the view has settled and can pull it around or repaint stale rows.

My plan is to work out the current row eagerly inside the positioned handler, with a file-local marker saying which model is placing a found row. During that call, followNumbering() takes a short path. It still returns early on the first pass or when renumberPending_ is set. Otherwise it emits dataChanged over the whole table, when the table has any rows and columns, and returns without scheduling the deferred pass. I use a marker rather than a new parameter because followNumbering() is reached through currentRow() and other const accessors. I clear it right after the call so it cannot leak into the scrolled handler or other paths. A test should run a search that lands on a record outside the visible rows. It should check that the grid's current index is the found record and that it does not move again once the event loop drains. It should also cover an empty table.